Plans handed to the running program, whether on the command line or from a later start of it, are handled poorly. A plan package is zipped on the main thread, so the window stalls while that happens. If several plans arrive before the library has loaded, only the last one is kept. Plans that arrive while the program is closing are lost. A path that is not a plan only prints a line to stderr, so the user never learns why nothing opened. Every received plan should be imported in the order it arrived, without freezing the interface. Plans received just before quitting should be in the library on the next start. A refused plan should show the user an alert.

Today `handOverURL` runs on whatever thread calls it, and that is the main thread in both `openPlan` and `receivePlan`. It makes the path absolute and accepts anything that exists. A directory is then zipped into a temporary folder under the caches, and the result goes straight to `application_openURL`. When it fails, `openPlan` returns false with the error, and `receivePlan` prints to stderr and writes a `CrashLogger` entry. The user is never told. On the receiving side, `setImportPlan` keeps a single `m_import_plan_url`, and `importPlan` unpacks and registers at once, so hand-overs that arrive close together overwrite or overlap each other.

I want the slow part, checking and zipping, off the main thread, with order kept. A single serial queue owned by the workspace does both: plans are made ready one after another, in the order received. Each job then posts its result back through `platform::MainQueue`, because `application_openURL` and the alert belong on the main thread. I prefer this to a detached thread per plan, which would lose ordering, and to `std::async`, whose futures would have to be tracked somewhere. The existence check becomes `library::receivablePlan`, so the refusal carries a reason. Both the command line and later hand-overs go through `receivePlan`. `openPlan` no longer fails on a bad plan; it always returns true and leaves its error parameter unused.

Lifetime is the main risk. A posted closure captures `this`, so I give it a weak pointer to an `m_alive` token and return early if the token has expired. The destructor resets the token first and then waits for the queue to go idle, before it tears down the window and root. `m_hand_over_folders` is now appended to from the queue thread, so it needs a mutex. Anything else that reads the list, such as cleanup, probably has to take the same lock; that still needs a look.

Ending needs a deliberate drain. `finishReceiving` first asks the project view controller to unpack whatever is still pending without opening it. It then runs the main queue, waits for the hand-over queue, runs the main queue again so the last posted URLs land, and unpacks once more. `ApplicationWindow` sets `m_ending`, stops the hand-over server before the drain so nothing new arrives, and skips raising the window for late hand-overs. The server's receiver also gains a `refused` flag, so a path the other start already rejected goes to `refusePlan`.

`ProjectViewController` needs a real queue: a deque of URLs, an `m_importing` guard so only one registration is in flight, and `m_ending` to stop further imports. Only the last successful import is selected and opened. Unpacking moves into a helper, and refusal into `refuseImport`, which logs and shows the ImportFailed alert. `setImportPlan` must start the queue itself if the library is already listed and not rebuilding; otherwise nothing would run it.

Tests should cover these cases:
- Two packages handed over quickly are imported in arrival order, and the second one is open at the end.
- A non-plan path reaches `refuseImport` and does not call `application_openURL`.
- A plan received just before `finishReceiving` ends up unpacked in the import folder.
- Destroying the workspace with work still queued neither crashes nor opens anything.